Every held key is kept as its own entry, so each frame walks and prunes the whole list. A script that issues many hold events, say a hundred thousand holds of the same key, makes every frame's input handling slow down with that count. A frame's input should cost the same however many holds are in force. Behaviour must not change: each key, Ctrl and Shift stay down until their longest hold ends, and holds on codes outside the key state still count as manual input.

Today `hold_key` appends a `HeldKey` to `held_keys_`. Each frame, `apply_input` erases the entries whose `until` is at or before `simt_ + 1e-9`. Then `build_key_state` clears `keys_` and loops over every remaining entry to set the key, Ctrl and Shift bytes. `manual_input_idle` checks `held_keys_.empty()`. The per-frame work grows with the number of holds. With many overlapping holds of one key, nearly all of that work does nothing, because only the latest-ending hold decides whether the key is down.

So I'll store, for each of the 256 scan codes and for Ctrl and Shift, the latest end time of any hold, updated with `std::max` in `hold_key`. A priority queue or a sorted list would keep the per-hold detail, but nothing reads that detail. Rather than erasing, `apply_input` records the frame start in `holds_released_at_`. A `held(until)` helper then checks `until > holds_released_at_ + 1e-9`, which matches the old erase condition exactly. Everything starts at negative infinity, so before any hold nothing counts as held. Scan codes of 256 and above have no slot in the key state, but the old vector still made them count against idleness. A separate `any_held_until_` covers every hold, so `manual_input_idle` keeps that behaviour. The header needs `<array>` and `<limits>`.

The test should queue a hundred thousand holds of W with end times up to 0.2 s, plus a Ctrl hold of A, a Shift hold of D, and an out-of-range code held until 0.3 s. It then steps frames and checks the following. Each key and modifier goes up on the first frame starting at or after its longest end. The out-of-range code keeps the simulation from reporting idle until 0.3.